The help topic on erasing the Standard database calls the operation irreversible and says nothing else. Erased and removed databases are now kept on disk, so the text should say so. It should name the folder and the command that puts a kept database back, so users can recover data they erased by mistake.

The help topic "Zrušení Standardní databáze" currently describes erasing via Nástroje > Vymazat Standardní databázi as a one-way operation. Elsewhere in the project, erasing the Standard database and removing an optional database no longer destroy the files. The old files are moved into a folder under Data/Zachovane, and the ordex-dbf tool gets a "kept" command that lists those folders or returns one to a given position. The help text is now incomplete, and a user who erased real data by mistake would not learn that it can be recovered.

I am keeping the existing sentences and appending one that says where the originals go and that the "ordex-dbf kept" command brings them back. Users type that command, so naming it is fine. I am leaving the placeholder for the last field as it is. The path is written with a backslash, as users see it on Windows, and that needs an escaped backslash inside QStringLiteral. A test could check that this topic's text mentions Zachovane and the kept command. It probably is not worth more than a string check.